In the DDS reader tests, the helper struct that describes a synthetic test file is called a "spec". That word suggests a format specification, not a bundle of header fields and a pixel-data length used to build one fake file. Its doc comment also says "the header of the spec", which adds to the confusion. Please rename the struct and reword the comment so both say plainly that the struct describes the shape of one generated test file. The file bytes the helpers produce, and what the tests check, must not change.

The test file has a plain struct, currently `TDdsSpec`, that holds width, height, mip count, format flags, FourCC, bit count, four channel masks, a `Caps2` field and `DataBytes`. `Dds` takes one of these and writes a 128-byte header followed by `DataBytes` bytes of pixel data. Each data byte is its offset masked to 0xFF. `Dxt` fills one in for a compressed format. The tests either build their own instances or call `Dxt`. I want to fix the name. "Spec" reads like a reference to the DDS specification, but the struct is really the shape of one fake file: header values plus a data length. That matters most for the `bgr` case, which deliberately has masks that are not one of ours. A "spec" that describes an invalid file is misleading.

I will rename the type to `TDdsFileShape` and change every use in this file. That covers the `Dds` parameter, the return type and local in `Dxt`, the loop local and the `bgr` value in the mask-recognition test, and the local in the cube-map test. The struct sits inside an anonymous namespace within `gx`, so the name has internal linkage and cannot be used from another file. Even so, I will search the project for `TDdsSpec` in case it was copied into another test. The default member values and the field order stay exactly as they are, so every test still gets the same bytes.

The comment on `Dds` currently says "the header of the spec". I will change it to "the header described by the arguments" so it no longer leans on the old word. The part about `DataBytes` and offset & 0xFF stays as written. I considered renaming `Dds` and `Dxt` as well. Their names already say what they produce, and renaming them would just add churn, so I will leave them.

This is a pure rename, so no new test is needed. The existing tests already check the behaviour that matters: uncompressed formats are recognised by their masks, surface sizes come out as 6 times the per-pixel bytes, the swapped-mask file is rejected, and cube maps are read face by face. What I need is for the file to compile and for those tests to pass unchanged, which shows the generated files are the same.